The option builder only passes on the older video encoders by name. A profile that asks for libx265, libsvtav1 or libvpx-vp9 silently gets the container's default encoder instead. There is also no way to ask for constant quality instead of a bit rate. A profile whose catalogue entry lists the encoders it offers should refuse any other encoder by name, not swap it quietly. Users also want to set `paraVideoQuality`, and have it checked against the encoder's quality scale. All of this needs tests so the behaviour stays fixed.

Today `knownVideoEncoders` holds mpeg4, libx264 and the other older names, but not libx265, libsvtav1 or libvpx-vp9. Any label outside that set leaves the container's default, so a Matroska profile asking for HEVC or AV1 still builds, just with the wrong encoder and no error. Nothing compares the chosen encoder with the list the catalogue gives a profile. The only rate control is the bit rate. I am extending the builder: the newer encoders get their desktop presets (medium for x265, desktop for SVT-AV1, good for VP9), encoders outside the catalogue list are refused, and there is a quality path. This test file has to pin all of that down.

I am keeping the shape of `VideoAndAudioValues`: a table of cases looped with a `SCOPED_TRACE`. A third of the new cases are refusals, so I want one small helper in the anonymous namespace. It builds a 640x480 source and catches `BuildOptionsError`. It checks that the message starts with the expected text, or that there was no error when the expected text is empty, and it returns whether the build went through. Matching on a prefix, not the whole message, is deliberate. The unlisted-encoder refusal ends with the joined catalogue list, and the range refusal ends with the scale's limits. Tying the test to those tails would make it break whenever a list or a scale changes. A successful case then builds again and checks the fields. Building twice is cheap and keeps the helper's job narrow.

For the encoder table I use a matroska profile listing libx264, libx265, libsvtav1 and libvpx-vp9 for video and only libopus for audio. Each newer encoder must keep its own `vcodec` and take its desktop preset. libx264 must keep its existing libx264-mp4 preset, so the new presets do not disturb it. libtheora and libfaac are the unlisted cases, and their messages must name the encoder and say whether it is video or audio. A blank audio encoder, meaning no sound, must still build. That is an edge case worth holding, because a careless list check could reject the blank label.

The quality table covers the boundaries. An empty quality keeps the bit rate, 768000 for this profile, and leaves `crf` empty. " 22 " must come out trimmed as "22". A fractional "18.5" is accepted for libx265. 52 is refused for libx265 as out of range. 63 is accepted for libvpx-vp9, and 35 for libsvtav1. The word "high" is refused as out of range, since it is not a number. mpeg4 is refused with a message saying it has no constant quality, not silently ignored. Whenever a quality is taken, `vb` must be -1, so ffmpeg gets no bit rate alongside the crf.

The other pieces move with this. The builder gets the new encoder names, a preset table, the list check on both the audio-only path and video profiles, and the quality check driven by `qualityScaleMax`. The conversion test's `codecOf` and `containerOf` learn hevc, av1, vp9, opus and webm, so ffprobe results can be compared. Its planning helper takes overrides as quarnconvert's `--set` gives them, and reports a refusal instead of failing. The parameter editor gets a quality box that greys the bit rate and clears the quality when the user switches to an encoder with no quality scale.

The profile fields `videoEncoders` and `audioEncoders` are set directly in the test. That way the list logic is tested without depending on the catalogue file's contents, which the integration test covers separately.